Several declarations in the hive header have continuation lines that do not line up under the opening parenthesis. It looks like a name was shortened and the wrapped parameters were never re-indented. The same drift shows up in other headers and sources. The wrapped parameter lists should align with their opening parenthesis again, so the code reads cleanly and matches the project's formatting.

In this header, the wrapped parameters of ImportHiveFile, ReadHiveFile and HiveSession::Open sit four columns to the right of their opening parenthesis. The usual cause is a function or type name that got shorter without the continuation lines being re-indented. This is whitespace only: the signatures and defaults (operationCount = nullptr, text = nullptr, LockMode::kExclusive, LockWait()) stay the same. So does behaviour, and there is nothing to test beyond the build still compiling. I will pull each continuation left so it starts under the first parameter.

I won't rename or rewrap anything further. I'm keeping these three on two lines rather than joining them, because they probably pass the line limit when joined. The same drift shows up in the matching definitions, the parser, the serializer and the file lock. I'm fixing those alongside, joining lines wherever a call or declaration now fits within the limit. Running the formatter over the touched files is the quickest way to check that nothing is missed.